Today the viewer opens one report at a time, and the only way in is picking a single file. Anyone with a folder full of reports, or a DICOMDIR from a study disc, has to open each file by hand through the Open dialog. The user should be able to open a whole folder or a DICOMDIR and get a list of the documents it holds beside the report, then step through them. The listing should stay responsive while a large folder is scanned, and it should show its progress.

Right now openDocument only knows single files. It clears m_strRecentOpening, hands the path to the background loader, and when the page arrives onPageLoaded moves keyboard focus to m_pView so PgDn and the arrows scroll the report. No part of the frame can hold a list of documents, and the File menu offers New, Open and Close but nothing for a folder.

I'll add a DocumentBrowser that lives in a QDockWidget beside the report. The frame keeps pointers to both and exposes browser() and browserDock(), so tests and the menu code can reach them. The View menu can then use the dock's toggleViewAction instead of a hand-made toggle. openFolder starts a background scan. Its own m_pScanProgress bar lives in the status bar, separate from m_pProgress, because a scan and a page load can overlap. m_strBrowsing records which folder or DICOMDIR is being scanned, so onBrowseFinished can report failure against the right path. The creation and completion code goes in a new main_frame_browse.cpp, following the split already used for the opening code. I'd rather not make the Open dialog accept directories. A separate kCmdOpenFolder command with onFileOpenFolder is clearer. openDocument still reroutes browsable paths (checked by isBrowsable) to openFolder, so recent files and drag-and-drop that point at a folder or a DICOMDIR just work.

One edge case: after a page loads, taking focus into the view would break arrow-key walking through the browser list. So onPageLoaded has to skip setFocus when the focused widget sits inside m_pBrowser. createBrowser must run before createMenus, because the View menu dereferences m_pBrowserDock. Tests should pin down three things: opening a DICOMDIR lands in the browser rather than the loader, the scan's progress appears and clears, and focus stays in the list while a page loads.